The frame-field code no longer matches the project's current formatting rules, so every edit to these files drags in unrelated whitespace noise. The test helper header that locates the parameterization attributes and merges points has long lines, third-party headers placed after the standard ones, multi-line bodies for one-line accessors, and single-space trailing namespace comments. Bring this header, and the neighbouring frame-field sources and tests, into line with the formatter's output without changing any behaviour. That keeps later reviews focused on real changes and lets a formatting check run cleanly.

This header is a set of test helpers in the `orvel::test` namespace. `find_attributes` looks up the corner-parameter and singularity attributes by name through `dynamic_pointer_cast`. `block_attributes`, `surface_attributes` and `line_attributes` wrap it per component kind and assert with `EXPECT_TRUE`. `has_any_parameterization_attribute` scans a BRep, `PointMerger` buckets points into an `absl::flat_hash_map` grid keyed by floored coordinates, and `distinct_points`, a minimum-corner-quality helper and `hexahedron_volume` sit at the bottom. All of it works. The only problem is its layout, which no longer agrees with the formatter configuration the rest of the frame-field work now follows.

The differences are mechanical. The absl include sits after the standard headers, and the formatter wants it first, just above them. This matches the gtest include in the extraction test, which also moves to the top. Several lines run past what now appears to be a narrower column limit. These include the `dynamic_pointer_cast` assignment, the `surface_attributes` signature, the `find_attributes` calls, the `cells_.find` lookup, the distance comparison in the neighbour loop and the `std::floor` key computation. Short accessors like `points()` are spread over four lines where the formatter now collapses them to one. The lambda in `has_any_parameterization_attribute` keeps its brace on the declaration line, but the new style puts it on its own line. The two constexpr neighbour and tetrahedron tables are packed several entries per line, and the style wants one entry per row. The closing namespace comments use one space before `//` instead of two.

I could fix only the lines that overflow, but a partial pass leaves the file still failing a formatter check. The next person to run the formatter would then produce the same churn mixed into a real change. The cleaner choice is to reformat the whole file, and its siblings, exactly as the tool does and change no tokens. In particular, I won't take the chance to rename, reorder logic or touch the tolerance handling in `PointMerger`. Reviewers should be able to confirm the change is whitespace and include order only.

A few spots need care. Moving the absl include ahead of the standard headers is harmless only because nothing here depends on include order for macros. The header includes the frame-field and platform headers after both groups anyway. The one-entry-per-row tables must keep the same values in the same order. The neighbour table especially encodes hexahedron corner adjacency, and a slip there would silently break the quality helper. Lambda bodies and the wrapped boolean conditions must keep their parenthesisation, since the `are_facets_enabled() && holds(...)` grouping matters.

Other files need the same treatment: the parameterization implementation that creates these attributes with `find_or_create`, and the extraction test with its `SetUpTestSuite` and `size()` one-liners. A new example program in the same area is probably written to the new style from the start, so it should already pass. Anything else under frame_field still needs a look with the formatter to be sure nothing is left over.

No new test applies, since behaviour must not change. What should hold is that the existing frame-field tests build and pass unchanged. The strongest pin is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current contents should show identical tokens apart from the moved include lines and the absl include added to the parameterization implementation.